Printing a card to a CUPS queue wrongly reports "the queue did not take the job". This happens when the queue name carries an instance ("queue/instance") or when the scheduler keeps no history of finished jobs. It also happens because the error text is read even when CUPS reported success. A job the queue accepted should be reported as passed on, and only a real refusal should fail.

Today NewestJobId passes the whole printer name to cupsGetJobs2. An instance name such as "queue/instance" is not a destination the scheduler knows, so its jobs never appear. The printing code then compares the newest job id with the one taken before submitting. If the id has not grown, it throws, using LastCupsError. That function returns cupsLastErrorString whatever the status is. A job that finished and was purged from the history, or that was sent to an instance, therefore looks refused, and the message may carry text that means success.

I'll query jobs by the part of the name before the slash, since the jobs belong to the queue. I'll also replace LastCupsError with LastSubmissionRefusal. It returns an empty string when cupsLastError is at or below IPP_STATUS_OK_EVENTS_COMPLETE, so it reports only real failures. The caller then decides from the refusal text, not from the job count. It returns the job number when the number grew and 0 otherwise. Callers that show "задание N" probably need a look for the 0 case. Tests should pin down three things: an instance name, a successful submission whose job has already been purged, and an actual refusal.